When a backup fails because the backup page cannot read the handheld through the agent, the tool gives no cause line, even when the agent library is missing from the installation. It should report that missing library as the cause, and stay silent when the library is present.

ExplainCauses now finishes building CauseFacts only when one of three messages was seen: image missing, copy incomplete, or wrong model. Otherwise it returns before the installation is probed. A backup whose page cannot read the handheld through the agent ends with a failed check, and none of those messages appear, so nothing is explained. The one check that fails on the backup page is that agent read. So I can infer the case from the exit code being flash_exit::kCheckFailed together with the host having shown dialog_id::kBackupConfirm. That is more reliable than looking for a message box that never shows up.

ExplainCauses needs the exit code, so its declaration and the call in Main change to pass `code`. CauseFacts gets an agentUnread flag. The early return has to treat that flag like the other three. Causes then names the missing agent library only when the installation lacks it, and adds nothing when the agent is present, because the failure then has some other cause. A unit test should check both outcomes. An end-to-end test should check a backup from an installation without NUVA7INVOKE.DLL.